An animation built by GifAnimation::open only learns its limits near the end of open, after the canvas is already sized. Between construction and that late assignment it carries default limits. It should hold the caller's limits from the moment it is constructed, so nothing inside it can ever run under the wrong budget.

Right now GifAnimation::open builds the object with the private default constructor. It then scans the GIF, assigns the canvas and saved buffers, and only after all that copies the caller's limits into limits_. Any use of limits_ before that point would see a default Limits, and every other caller of the private constructor would have to remember the assignment too. I'd rather make the dependency structural. The private constructor becomes explicit and takes a const Limits reference, initialising limits_ in its member initialiser, and open passes limits straight to it. The late assignment then goes away.

The same pattern exists in RenderedText::open and GlyphSource::open, so I'm treating them the same way for consistency. I should check for any other spot that uses the default constructor, since removing it will break such a call at compile time. A test should confirm that an animation opened with tight limits enforces those exact limits on later frame reads.